In the condensed call history table, a caller's name is placed directly into the row. When the name has right-to-left text or embedded direction-control characters, it can reorder or spill into nearby text and garble the display. The condensed view should keep each name's direction contained, as the full call history and hold history views now do.

Right now CCallHistoryCondensed::BuildTable writes one readonly INPUT per entry. Its value is platform::ui::HtmlEscape(e.m_strUser), escaped for HTML and nothing more. The name comes from the other party, so it can hold right-to-left runs or stray bidi control characters. HTML escaping leaves those characters untouched, so they can still reorder what gets rendered around the name. The full CCallHistory table and CHoldHistory are getting platform::ui::BidiIsolate applied to peer-supplied strings before escaping. The condensed table should match, or it stays the one place where the problem shows up.

The fix is to wrap e.m_strUser in BidiIsolate and then escape the result. The isolation marks are Unicode characters, not markup, so escaping them does nothing, and the order is fine either way. The id, class, and size of 18 stay as they are. I need to include platform/ui/BidiText.h. The cells are readonly, so nothing reads the shown value back and I don't need the careful read-back that DDX_DHtml_PeerValue does. A test should build the table with a right-to-left user name and check that the value is isolated and escaped. It should also check that a plain ASCII name still renders correctly.